When a node is matched on several inline properties, the properties after the first are checked with a different equality than the store's lookups and indexes use. Every way of testing a stored value against a query value should apply the same equality, so that how a lookup is written never changes which rows come back.

Today find_lone_nodes walks the nodes it gets and checks every property after the first by converting the stored value with Value::from_property and calling Value::eq on it. The first property, and the store's lookups, go through storage::property_equals. That function is documented to agree with Value::eq, with one difference: null and NaN equal nothing. So a pattern that puts two properties in a different order may not give the same rows. The matcher's own property_equals is also being cut down to a call into storage::property_equals, so doing the same here leaves the engine with one equality for stored values.

The fix is to include the storage equality header and call storage::property_equals(*stored, value) in place of converting the value first. The missing-property check (stored null) stays as it is. A test should match on several properties where a later one is null, is NaN, or mixes an integer with a float near 2^53. It should show that the rows do not depend on the order of the properties or on whether an index serves the first one.